The invoice import, the article-description import and the spreadsheet analyser each work out for themselves how many rows and columns an imported table has and where its indexes start. The two imports also each carry an identical private helper that joins the collected error lines into one failure message. These copies have already drifted. The analyser treats a table with rows but no columns as empty, while the imports do not, so the two can disagree about the same sheet. I want one rule for a table's shape and one way to report a failed import, shared by all three places, with the messages users see unchanged.

At present, `TshArticleList::ImportTable` checks `VarArrayDimCount(Table)` itself. It takes the lower bounds and clamps each extent with `Max(0, …)` on its own. It then raises the "Ошибка в анализаторе." mismatch when `Analysis.anRowList.Count()` differs from the row count. `TshInvoice::ImportTable` has the same block word for word. `TAnalizeResult::BuildStatistics` does it differently: when either extent is not positive, it zeroes both counts. So for a two-dimensional array with rows but no columns, the analyser counts zero rows and the importer counts some. The mismatch error then fires for a reason that has nothing to do with a stale analysis. Both import files also keep their own `RaiseImportFailed` in an anonymous namespace.

I'll put the shape calculation next to `ReadXLSToTable`, because the tables come from there. It returns lower bounds of 1 and no rows or columns whenever the array is not two-dimensional or has an empty dimension. `BuildStatistics` and both imports will take their bounds from it. On top of that, in the analyser's unit, goes one function that returns the shape and raises the mismatch with the same format text. The error-joining helper moves there too, taking a const list. I considered copying the analyser's clamp into each import. That would keep three copies that could drift again, so I'm not doing it. In this file, the local helper goes away, and the method uses the shared check and the moved helper. The cell read uses the shape's lower bounds. The header declaring the shape struct has to be included here, because the analyser's header only forward-declares it. The invoice file probably needs the same include, and I'll check.

There are edge cases to watch. A one-dimensional or unassigned variant gives zero rows, just as before. A sheet with rows but zero columns now counts as zero rows in both the analysis and the import, so the two agree. When the array is not two-dimensional, `BuildStatistics` now resets `RowLow` and `ColLow` to 1 instead of keeping whatever they held before. The keep-old-list-on-failure behaviour and the per-cell error text stay as they are.

Tests should cover several cases. The mismatch message must keep its exact text and counts. An analysis of one table used with a table of a different row count must still raise. A rows-but-no-columns array must give an empty shape and no spurious mismatch. An import that reads nothing must raise with its error lines joined by CR LF and no trailing separator. Both imports must read cells correctly from arrays whose lower bounds are not 1.